In the "which sounds do you hear in the word" exercise, clicking a letter speaks its bare letter form, and the hear-again help only repeats the task. The click should speak the letter's sound, or its name if the teacher chose names. Hear-again should also say what to do.

Right now Form10::Liste1_Click passes Liste1->chosenLetter() straight to app_.speech().say, so the speech engine decides how a single letter comes out. The constructor calls offerHearAgain(app_.speech()) with no spoken instruction. The other exercise windows are moving to Spoken::letter with app_.readingHelp().letters(), and each gains a German instruction text for hear-again. This window should follow the same pattern. Here the instruction is "Welche Laute hörst du im Wort? Klicke sie an."

Form10 differs from the others in one way. This window is about sounds, so I call letters(true), which should default to sounds unless the teacher explicitly set names. That meaning of the argument is an inference, and I need to check it in reading_help. The step recorded by task_.addStep and the reveal logic keep the raw letter. A test should check that a click speaks the sound by default and the name when the teacher chose names.